When a switch on a silent board is refused, the error only says "board 'tank' is not responding (running)". That gives the service state and not the fault. The refusal should say why the board stopped answering (no answer, invalid data, device gone, faulty timer data), and then what the service is doing about it. A board the service runs but that has not answered yet should also get a clear wording.

Today BoardWatch::refusal returns an empty string while the board responds. Otherwise it fills the parenthesis with m_handle.state() alone. So a board whose line went quiet shows "(running)", which hides the cause. BoardWatch already tracks m_faulted and m_lastFault, so I can name the fault first and append the state after it. The fault needs its own readable phrase per FaultKind rather than FaultKindName, which reads like an internal name. I add the state only when it isn't "running". If the board is running and has no fault, it is waiting for its first answer, so I say "no answer yet" instead of an empty parenthesis. The parts are joined with "; ".

Tests: a unit test should pin "(retrying)" when the state is not running, and "(no answer yet)" after sampling in the running state. It should also check that the refusal clears once the board cycles. The web panel test for a silent board should now expect the error to start with "board 'tank' is not responding (no answer", so the fault shows up over HTTP.